The plugin delays its whole output by a look-ahead that depends on the sample rate (881 samples at the default 44.1 kHz), but it reports an initial delay of 0. Hosts therefore cannot compensate, and the plugin's audio lands late against other tracks. The reported delay should always equal the delay actually heard at the current rate. It should be correct right after construction and follow every rate change, including one made through the combined block-size-and-rate opcode. The host should be told of an I/O change only when the delay value actually changes.

At the moment the constructor loads the factory programs, creates the kernels and initialises, but it never sets an initial delay, so `initialDelay` stays 0. `setSampleRate` stores the rate only when it is finite and positive, and does nothing else. Yet the audio already comes out late: the existing test `DefaultProgramDelaysAudioThroughTheRecord` shows the output trailing the input by 881 samples at 44.1 kHz. The cause is simply that the look-ahead the block preparation applies is never published to the host.

In the constructor I will set the initial delay from `BlockPreparation::lookAheadFor(sampleRate)`. I will not call `ioChanged` there, because the host reads the record once the entry point returns, and a callback during construction is not needed. In `setSampleRate` I will compute the delay from the stored `sampleRate` after validation, not from the incoming argument. That way a rejected rate such as 0 keeps both the last usable rate and its delay. The simpler alternative would be to call `ioChanged` on every rate change. I prefer to compare against `cEffect.initialDelay` and notify only on a real change, since setting the same rate twice, or moving to a rate whose look-ahead is capped, should not make hosts re-query. Judging from the expected values, the look-ahead appears to saturate at 1023, so 96 kHz and 192 kHz give the same delay. The header comment on `setSampleRate` should state the new contract, including that it runs on the dispatcher thread while processing is suspended.

The combined `effSetBlockSizeAndSampleRate` opcode probably routes through `setSampleRate`. That still needs checking, but the test will confirm it reports 959 and fires one more I/O change.

In the tests, the construction check of `initialDelay` moves from 0 to 881, with no `audioMasterIOChanged` recorded during construction. A table of steps should pin the delay and the running count of I/O-changed callbacks:
- 48 kHz twice (959, with a single notification),
- 22.05 kHz (440),
- 96 kHz (1023),
- 192 kHz (still 1023, no new call),
- 0 (ignored, no new call),
- back to 44.1 kHz (881).

Finally, an impulse on each channel, processed in 256-sample blocks after `resume`, must reappear exactly `initialDelay` samples later. This ties the reported value to the delay actually heard.